A recording keeps only the steps of a game, so a replay cannot tell whether it ended where the recorded game ended: same clock, level, score, and whether the game had gone back to the menus. The reader also trusts the file's numbers too far. A damaged or hand-made recording can set a start clock or a length of play that overflows the game's millisecond timers, or make the reader use far more memory than the file's size. Recordings should carry where the game ended, and replays must reach it. Older recordings must still load. Out-of-range recordings must be refused, with memory kept in proportion to the file.

Today the format is 1 and the steps decode into a vector of RecordedStep. The tape walks that vector, unfolding each Repeat into the two steps before it. The decoder refuses a truncated or damaged file, or one from another program version. Beyond that it checks numbers only against their C++ type. So a start `lastTick` just under INT32_MAX is accepted, and so is a run of waits and repeats adding up to days of play. That overflows the int32 millisecond clock, and a small file can describe a huge amount of work.

I am raising the format to 2 and adding an optional end record. It holds the tick, the 1-based level (0 before the first), the score, and whether the game had handed back to the menus. A format-1 file simply has no end record, which is why the field is optional rather than zero-filled. For the bounds, I cap play at one day in milliseconds. Passes, whether frames or paused passes of the new viewer, can come at most once per millisecond, so they get the same cap. The start tick must leave room for that day plus another day of the game's own timers below 2^31, so it stays at or below INT32_MAX minus two days. Options are checked as config.bin checks them. Start-state values are checked against per-field bounds such as frameStep and the fades. Steps move from a vector of structs to StepLines, so that memory stays about twice the file size. Header counts are also capped.

WriteRecordingFile leaves this header, so its callers need a look to see where writing now lives. The number helpers move into a shared text-fields header. Tests should pin down several cases: a format-1 file loads with no end record; a format-2 file round-trips through encode and decode; a start tick just above the limit is refused while one at it is accepted; play or passes just past a day are refused; and a replay that misses its recorded end is caught.